The routine that chooses the target frame and moves it to the front of the inputs is hard to follow. It reads every input's EXIF, decides whether ISO can be trusted across the frames, picks the target, gathers the exposure sums, and reorders the path and name lists, all in one body. It also reaches its own result fields through a set of pointer aliases. I want it to read as a short sequence of clearly named steps. Its behaviour must not change: the same target, the same order, the same ISO decision and the same sums.

Right now `ZaffrelIO::orderInputsByTarget` sets up its results through raw pointers: `allEqual`, `sumOfExposures` and `sumOfLog2Exposures` point at fields of `targetChoice`, and `reason` is a reference to another. It then parses each input with `parseDNG` and moves the `fExif` out of each `dng_info`. It clears `fOtherEntries` and `fMakerNote` so that only the exposure fields stay alive. In the same loop it records whether any frame has an ISO and whether any lacks one, and from that it sets `z.useIso`. After the compensation and weighting loop, if the target index `t` is not 0, it erases the target's path and name and reinserts them at the front.

None of this is wrong. The trouble is that five concerns share one body, and the pointer aliases make a plain field update look like indirection. The ISO bookkeeping is folded into the parsing loop, so the reason for `useIso` is easy to miss.

I'll pull three pieces into free functions in an anonymous namespace. One reads the trimmed EXIF list for a set of paths. One answers whether ISO is present for all frames or for none. One moves a given input to the front of both lists. The comments that explain the memory trimming and the ISO rule go with the helpers they describe. In the main routine a single `TargetChoice&` named `choice` replaces the pointers and the `reason` alias. I prefer free functions to new private members because none of them needs more state than it is handed, and keeping them file-local leaves the header alone. The reordering helper takes the context rather than `Zaffrel`, because it only touches `inputPaths` and `inputNames`. Passing `z` there probably relies on `Zaffrel` deriving from `ZaffrelCtx`, and I'll check that before relying on it.

Several things need a look. The reading helper calls `io.parseDNG` from outside the class, so `parseDNG` has to be reachable from a free function. If it is private, I either widen its access or keep that helper a member. The EXIF vector becomes `const`, so the loop that reads from it must take elements by const reference, and `exif::exposure` and the compensation code must accept a const `dng_exif`. Peak memory stays the same: each element is still trimmed right after the move, before the next file is parsed. The early return through `targetChoice.done` and the rule that maps `z.targetIndex` to `t` stay as they are.

For edge cases, when `t` is 0 nothing is reordered, exactly as before. The ISO check keeps its exact rule: `useIso` is false only when some frames report a nonzero `fISOSpeedRatings[0]` and others report zero. With no inputs, the check returns true, and I'll keep that. The automatic choice, with its preference by compensation and then by weight, and `allEqual`, which compares each weight with the previous one, are untouched.

A test should pin down that nothing observable changes. The target frame should end up first, and the relative order of the rest should be preserved. `choice.reason` should come out as Bracket, Different or None for the matching input sets. `useIso` should turn false only for a mix of frames with and without ISO. The two exposure sums and `allEqual` should match what the old routine produced for the same files.